When saving to Excel fails, the library's own explanation is tucked behind a details button, which is easily missed, and it needs its own kind of message box. The failure should instead be told in one plain message: the Korean headline, then the cause in Korean, then any library wording set apart under a "자세한 내용" heading. The report may also come shortly after the click rather than at once.

Today a failed save to Excel goes through `showDetailed`. In `QtPlatform` that builds a box and puts the details behind its details button. The base class default appends the details after the text, and `TestPlatform` records them separately in `messageDetails`. So the test could only check that the part of the text after the first blank line was Korean. I want to drop `showDetailed` entirely: the declaration and its default, the Qt override, and the test double's override along with `messageDetails`. Then every failure goes through the ordinary message paths. The library's words then have to be folded into the text itself, after the Korean cause, introduced by "자세한 내용" so that a reader can tell them apart.

The test must pin down the layout. The first section starts with "엑셀 파일을 저장하지 못했습니다.". The second section, and only that one, is the cause and contains no run of three Latin letters. Anything after it is either empty or starts with "자세한 내용", since the library may give no words at all. The report probably may now arrive after the click handler returns, so the test waits for exactly one message with `QTRY_COMPARE_WITH_TIMEOUT` before checking that the book's bytes are unchanged and that no stray files are left beside it.